When the focus moves to a control that lies outside the visible part of a scrolled area, the area does not scroll to show it. This happens whether the focus moves by Tab, is set by the program, or comes from a click. Keyboard and screen-reader users end up on a field they cannot see. The content area also sits inside an accessible main panel that scrolls as well, and both need to bring the focused control into view. Scrolling should be the least amount needed. An area that only passes the focus on to one of its controls should not itself be scrolled to.

Today WxControlScrolledFrame pushes a small handler, lineSteps_, that catches line steps and the mouse wheel, and nothing else. Scrolling on focus is left to the library, and its own child-focus step does not reliably reveal the control the user cares about. The focused window is often an inner native widget of a composite control. Also, when the program calls SetFocus in GiveNativeFocus, the toolkit may report no focus change of its own. Nested frames make this worse. Scrolling the inner content area still leaves the control hidden if the main panel around it is scrolled away.

I plan to add ScrollIntoView on the scrolled frame. It will work from GetClientSize and GetVirtualSize, not from the scroll bar's range, because the toolkit probably updates that range only once the bar is shown, and a freshly laid-out screen would otherwise refuse to scroll. The window's top comes from its screen position converted to client coordinates. If the window lies above the view or is taller than it, I align its top. If it lies below, I align its bottom. The result is clamped between 0 and the end, and I call Scroll only when the position actually changes. The method returns early when verticalRate_ is not positive, when the window is hidden, or when the end is zero.

To handle the focus event, I bind wxEVT_CHILD_FOCUS on lineSteps_. The handler skips the event first so the library's step still runs and finds the control already in view. It then walks up from the focused window to the first window that control_registry::ControlOf recognises. If that control is a WxControlFrame, meaning an area, it does nothing. Otherwise it scrolls that control's window into view. For the program-driven path, a free function ScrollIntoViews will walk up the parents to the top-level window and call ScrollIntoView on each scrolled frame it finds, innermost first. GiveNativeFocus then uses FindFocus to take the window that really got the focus. That is the right target when an area hands the focus on to a child, and it returns whether that window equals the requested one. The header needs declarations for both new functions, and the event handler's file must include the frame header.

Tests should cover four cases. A control below the view scrolls so its bottom meets the view's bottom. A control above, or one taller than the view, aligns its top. A control already fully visible causes no scroll. A frame with no vertical rate, or a virtual height within the view, never scrolls. Beyond that, a control nested in two scrolled frames should end up visible in both, and giving the focus to an area should scroll to the child that takes it, not to the area itself.